The declarations of the sigaction structs in the Ctrl-C test are written as `struct sigaction mine{}`, with no space before the braces. The project formatter wants a space there. The test should match the formatter's output, so that a formatting check passes and later diffs stay clean.

The test CtrlCBelongsToTheProgramOnlyWhileItRuns declares three value-initialized sigaction structs: mine, previous and now. Each is written as `struct sigaction name{}` with the brace right after the name. The formatter the project uses probably reads an elaborated type specifier followed by braces differently from a plain type, and puts a space before the opening brace. The current spelling therefore differs from what a formatting pass produces. That is the whole problem here; nothing about how the test behaves is wrong.

I am only adding a space before each `{}`. I am not switching to `= {}` or dropping the `struct` keyword, because the goal is to match the formatter's output, not to restyle the code. Value-initialization stays the same, so sa_mask, sa_flags and the other fields still start zeroed. The sigaction calls, the dosExec call and the expectations are left as they are. No new test is needed. The existing test passing unchanged, together with a clean formatter check, is the evidence I need. Other files may need the same spacing fix, so they still need a look.